When a download fails to arrive complete, the page that drives the download workers learns only the state number. It never learns why it failed. The user cannot tell a network or server failure from a destination that cannot be written. The page should receive a short human-readable reason alongside each report, so it can show that reason to the user.

Today `Transfer` carries timing, the `complete` flag and `stopAnswer`, and `Ask` packs the per-URL numbers and the state into the values it sends through `channel_`. Nothing explains a failure. After `WaitForManager` the transfer takes `downloader.IsSucceeded()` and the failure cause is dropped. I'm adding a `reason` string to `Transfer`. When the transfer is not complete, it is set from `downloader.LastError()` if a file was opened (`withFile`). If no file was opened, the downloader never had a chance to write, so its error would be empty or misleading. In that case I use a fixed message saying the destination cannot be written.

`Ask` appends the reason as a string after the state, making it the tenth value. Appending rather than inserting keeps the existing positions stable for scripts that index the earlier values. The reason is empty on success, so it is always sent and the value count stays constant. The script side probably needs a look to read the new value. The client scheme's file branch gets the same treatment with a "BAD" line followed by the reason. A test should check that a failed transfer reports a non-empty reason and that a successful one reports an empty one.